The report dialogs for profiles, effects, macros, sub lists and QV actions each carry their own copy of the same logic. Each has its own "Current …" radio button, its own "All …" button, a stored current number and an openForCurrent entry point. Each page layout also builds its title, printed date, letter size and half-inch margins by hand. This duplication drifts apart over time. The dialogs should share one behaviour and one set of page conventions while printing the same reports.

Today TrptProfiles keeps m_rbAll, m_rbCurrent and m_current = 1 and declares its own openForCurrent. That method stores the profile number and enables the current button. setDefaultSelection checks "All Profiles" and disables "Current Profile". ProfilesLayout sets portrait orientation and 12.7 mm margins by hand, writes a bold 14-point title from kProfileReportTitle, and adds a "Printed " date text. The effect, macro, sub list and QV action dialogs repeat the same pattern, so the fix belongs in TReportDialog and the print helpers.

I'll let the base class own the current choice and the fallback button: m_rbOtherwise, m_rbCurrent, m_current, addCurrentChoice and openForCurrent. TrptProfiles then keeps only the range button and the entries. The constructor still sets m_current to 1, and the existing "rbAll" object name stays, so lookups by that name keep working. Layouts will use LetterLayout, kPortraitWidth, AddTitle and AddPrinted.

Each report gets a TReportDescription that carries its title; profiles has no data file. The other dialogs need the same trimming. A test should confirm two things. A plain open checks "All Profiles" with "Current Profile" disabled. openForCurrent enables and checks the current choice for the given profile. The page geometry and title text should not change.